Several test sources, including the image-decode tests, were not written to the project's formatting style. Lines run past the column limit, one-line case labels sit on a single line, builder chains are strung together, and the expected-size table in the decode test is hand-aligned. A formatter pass rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

The decode test file has many lines the formatter would not leave alone. The refused-file cases put a name and the opening of a lambda on one line, and the lambda's closing `}()` and a message regex on another. The byte-range constructors for `body` and `frame` run well past the limit, and so do the `decode(samples::bytes_of(...))` call and the `EXPECT_EQ` that builds the "failed to load" message. The `expected` table of width, height and channels is padded by hand in a way the formatter lays out differently. None of this is a bug. The need is consistency: as long as the file is unformatted, anyone who runs the formatter over it picks up a pile of whitespace edits mixed in with their real work.

The fix is to take the formatter's output as it comes, not to hand-tune a layout. I could keep the hand alignment of the expected table or the compact lambda cases, since they arguably read better. But then every later formatter run would fight them, and I would need to mark regions to skip, which spreads exceptions through the tests. Accepting the tool's layout in full is simpler and stays stable. So the lambda cases become name, then the lambda body, then `}()`, then the regex, each on its own line. The long `huffman_segment` argument wraps inside `before_scan(`.

The same pass reaches the other test and benchmark files in the same state. In the fuzz helper `damage`, the switch cases put statement and `break` on one line; these go onto separate lines, and the cut-loop body moves under its `for`. `BENCHMARK(BM_WorldUpdateStep)` becomes one call per line. Lua code assembled with `+ std::to_string(count) +` gets split around the concatenation. The `Counter` flags, the `XGetImage` call, the vector literals in `EXPECT_EQ`, and the "atlas table" regex all get rewrapped. One short `EXPECT_EQ` on the components output folds back onto a single line because it now fits.

The edge cases are where rewrapping might change meaning, and string literals are the main one. The "failed to load" expectation relies on the adjacent literals `" x 1 pixels is larger "` and `"than the largest texture, "` joining into one string. Splitting them across lines keeps the join, so the expected text stays byte for byte the same. The engine-run output string relies on the same rule. The multi-line Lua chunks in the benchmarks must keep every `\n` and every literal in order. The trailing comment "without the end marker" has to stay with the `end() - 2` argument it describes. The lambdas still have to be invoked with `()` at the point of use. Every message regex, such as the bad-Huffman-table and not-whole-ratio ones, must keep its escaped parentheses exactly.

Nothing outside formatting should change. The expected table keeps its nineteen entries in the order of `samples::all()`, so the `ASSERT_EQ` on size and the per-index checks still line up. No case is added or dropped, no helper is renamed, and no assertion is loosened.

For verification, no new test is called for. What matters is that every suite keeps passing unchanged: the decode tests, the refused-file cases with their messages, the largest-texture GL test, the loader fuzz and atlas-table tests, and the engine-run output checks. Each still compares against the same strings. The other check is that running the formatter again over these files changes nothing, which is the real goal of the work.